Compiled M functions behave differently from the interpreter in three ways. A function that never assigns an output the caller asked for hands back an empty value silently, where M stops with an error such as "'a' undefined near line 1, column 11". Recursion that goes too deep crashes the program instead of ending with M's recursion error. The convenience overloads that return fewer outputs always impose their own nargout, so a function called as a bare statement cannot tell that no output was requested. Compiled code should match M in all three cases.

Each M function compiles to one full body that takes every output through `i_o_t` and `Mr` references, plus thin overloads for the shorter call forms (`twofun()`, `twofun(x)`, `twofun(x, i_o, a__o, b__o)` and so on). The body already respects a count set by a caller: it reads `if (!nargout_set) nargout_val=2.0;` and then clears both flags. The overloads, though, write `nargout_val=1.0` or `2.0` unconditionally before setting `nargout_set=1`. Any count a caller set before entering an overload is overwritten by the overload's own fixed number.

That matters for call statements like `f(x);`, which should report nargout 0. The header is gaining a scope object that sets `nargout_val=0` and `nargout_set=1` around such a call, but it only works if the overload leaves that value alone. So every overload gets the same guard the body already has: set its count only when `nargout_set` is clear, then set the flag so the body inherits the value. The flag is cleared at the top of the body, so it stays set only during the hand-off and cannot leak into later calls.

For unassigned outputs, the body gets a check per output, placed just before `nargin_val` and `nargout_val` are restored. The check compares against the call's own nargout, so it has to run before the restore. It takes the output's position k and fails only when the value is unset and `nargout_val >= k`. In `twofun`, asking for one output and leaving `b` unset is therefore fine, which matches M. The message text carries the line and column of the output name in the function header, so the compiler must emit it per output. Where the function has a `return_from_...` label, as `mixed` in a sibling file does, the check has to come after the label so early returns are checked too. `%#scalar` outputs use an overload that does nothing, because they always hold a value.

For recursion, the choice is between counting call depth and checking the stack address. A depth limit would be a guessed number that breaks with frame size and thread stack settings. Comparing a local's address with a floor that `initM` computes follows the real stack. Before `initM` runs, the floor is zero and nothing trips. The check goes at the top of every full body, after the nargin/nargout setup and before `argname`. The overloads always call into a body, so they do not need their own check.

`helper` gets the same two additions as `twofun`. It has no overloads, so the nargout change does not touch it. The sibling expected outputs (`pair`, `feval`, `mixed`) change in the same way, and `feval`'s check covers all four outputs `y1` to `y4`. The generator and all those expected files have to move together, or the golden-file tests will diverge.

Tests should cover several cases. Calling `twofun` for two outputs, with a path that leaves `b` unassigned, must stop with exactly the `'b' undefined ...` message. The same path asked for one output must succeed. A bare call statement must see nargout 0 even when it goes through a one-output overload, and must raise no undefined-output error. Unbounded recursion must end in M's recursion error rather than a crash. The regenerated expected files should match byte for byte.